Today the frame trace fails silently. When a line cannot be written, for example on a full disk, the run still looks successful, and the user ends up with a trace full of gaps that passes for a complete one. A new trace file is also created with default permissions, even though it holds the printer's traffic. The trace file should be readable by its owner only. When the trace loses a line, fpctl should say why and exit with the same failure status it uses for unwritable output.

Right now FileTrace::Line ignores the result of the write: it adds to size_ only when fwrite succeeds, and it calls fflush without checking the result. When Rotate cannot reopen the file, it sets file_ to null, and every later line is dropped. Nothing records that any of this happened. I want to keep the first failure as text, built from the path, a short description and strerror(errno). I clear errno before the write so the reason reflects this failure and not an older one. A single Failed(reason) query in the header lets callers check once at the end instead of on every line. Throwing from Line is not an option, because it runs inside the exchange. Keeping the first failure rather than the last makes sense, since the later failures follow from it. StartCommTrace gets a matching CommTraceFailed so the program's own trace can be checked the same way.

For permissions, Open and Rotate need to go through a helper that creates files with mode 0600. Rotate keeps its fallback of starting over when the rename fails. In fpctl, a trace that cannot be opened should exit with 4 instead of 2, and a failed trace should be reported after output is flushed. A test should write the trace to /dev/full and expect Failed to return true with a reason, and should check that a newly created trace file has mode 0600.